The canvas tools reach into the editor model's level document and work out for themselves which stamp to lay down. Both the brush and the fill tool carry the same "one-cell stamp means the current tile" rule. The level should instead be edited only through the model's own operations, with that rule kept in one place. Then the tools cannot drift apart or get around the model.

Right now BrushTool::Press calls Model().Document().BeginStroke(). BrushTool::Move rebuilds the stamp from CurrentStamp() and CurrentTile(), then calls Document().SetCells with "Paint". FillTool repeats the same stamp rule and picks between ReplaceAll and FloodFill on Shift. The cause is that EditorModel hands out a mutable LevelDocument and RomWriter, so any view can change state. I am making Document() and Session() const-only, dropping Writer(), and adding verbs to the model: BeginStroke, EndStroke, PaintAt, FillAt and others.

In the brush this becomes Model().BeginStroke() and Model().PaintAt(input.cell). The status text and the painting_ guard stay as they are. PaintAt keeps the IsSingle-to-current-tile rule and the "Paint" step name, so strokes still merge into one undo step. Every other caller of the mutable Document() or Writer() has to move over too, and that still needs a look. A test should check that a single-cell stamp paints the current tile, that a multi-cell stamp is clipped at the edges, and that one stroke undoes as a single "Paint" step.